Two fixed-step, pen-driven runs of the player-death retry test sometimes present different frames. It happened once in a clean build's sanitizer run, so the test skips its frame-hash comparison. I want the same script to give the same frames every time, up to the one before the close line, so the comparison can come back.

Today the death test checks only that two runs take the same steps at the same frames. The hash lines from a.txt are read, but b.txt's are not, and the two runs' hashes are never compared. The likely cause is in flushScreen. It calls awaitDueInput before the paint lock, and that call returns void. When a scripted close is due, the wait ends because m_closing is set, and the game thread then goes on to present a frame. Whether that frame lands before the shutdown stops the thread is timing luck, so one run gets an extra frame and the next does not.

I will have awaitDueInput return false when it ends with the window closing, meaning m_closing is set at the early check or after the wait. It returns true in every other case, including no frame step or being on the window's own thread. flushScreen skips the frame on false. With that in place the death test can compare a and b again, and so can the matching movement test. The scripted-input tests should pin down three things. A frame waiting for a scripted "close" gets false. After destroy the call returns false. After endInputWaits the waiting frame also gets false. Any other callers of awaitDueInput probably need a look too.